Each RTP packet's source and destination addresses are compared with its stream's stored addresses on every packet, in the per-packet media path. Those two string comparisons are repeated work: for a given stream and address pair the answer never changes. The addressChanges count must stay exactly the same while doing less work per packet.

Today UpdateRtpStream compares packet.srcAddress and packet.dstAddress against stream.srcAddress and stream.dstAddress on every call, and increments stream.addressChanges when either differs. The stream's addresses are probably set only by NewRtpStream and not rewritten by the update, so the result depends only on the stream and the packet's address pair. CallTracker already caches a MediaRoute per address pair, holding the stream pointer and SSRC, and StreamOf resolves the stream only when the cached route doesn't match. That makes the route the natural place to remember the answer.

My plan is to pull the comparison out into AddressesChanged and have StreamOf store its result in a new route.addressesChanged field whenever it re-resolves the stream. UpdateRtpStream then takes a bool and just increments when it is true. I could have cached inside RtpStream instead, but a stream can be reached from several address pairs, so the answer belongs to the route. The header comment must say the flag comes from AddressesChanged. One thing still to check is that the route is refreshed whenever its stream pointer changes. A test should feed packets first from the original pair and then from a swapped pair, and confirm that addressChanges counts only the second group, one per packet.